Against a Digest server, every WebDAV request today is refused with a 401 and then sent again, so each request costs two round trips. Each upload also waits for a 100-continue go-ahead before its body. The client should instead answer the server's last Digest challenge again on later requests to that same server, with the nonce count going up and a fresh cnonce each time. When a nonce goes stale, it should take the server's new challenge. Copies of a client should share this across threads without ever repeating a nonce count. Separately, file URLs should put a slash before every segment and keep the folder URL's path exactly as typed.

Right now a WebdavClient keeps no Digest state. The function first_authorization returns Basic credentials over https, or over http once basic_asked_ is set, and nothing otherwise. So every request to a Digest server goes out bare, meets a 401 and is answered once with nc=00000001. The current test spells this out: MKCOL, MKCOL, GET and PUT make eight requests, with nonces n1 to n4 all at count 1. Every upload's first try carries Expect: 100-continue, because a 401 is always expected. Digest is built to avoid this. Once a client holds a challenge, RFC 7616 lets it answer again with an increasing nc until the server calls the nonce stale.

I will replace first_authorization with a first_try step. It decides both the Authorization header and whether to send Expect: 100-continue. The learned state moves into a shared block behind a mutex: the kept challenge, the origin that sent it, the nonce count, basic_asked and a flag for whether the server has ever accepted a request as first sent. Keeping it behind a pointer means copies of a client share it. Under the lock I bump the count, so two threads cannot take the same nc. If the count would pass UINT32_MAX, I fall back to no Digest answer. The digest itself is computed outside the lock. A kept challenge is used only when the origin (scheme, host and port, with a default of 443 or 80) matches. This keeps a Digest answer from going to another server reached through send().

The other obvious option would be to answer preemptively from the start, or to guess credentials. The code already refuses to send Basic over http before it is asked, and I keep that rule. Digest is only ever reused from a challenge the server actually sent. When a 401 comes back, for example with stale=true, the existing path still answers it once with the new challenge. That challenge then replaces the kept one, and the count starts again at 1. Expect: 100-continue stays on until the server has taken one first try. After that, uploads send their body at once.

The URL change is separate. with_segments now strips trailing slashes so the first segment follows exactly one slash. I will stop rewriting the typed path, so every segment gets a slash of its own: "/dav/" and "Kavro" give "/dav//Kavro", and "/dav//" gives three slashes. The root path "/" still gives a single slash, as the "http://h/" case shows, and query strings stay at the end. This changes the targets the tests route on, including the Digest uri. The ConnectionTest fake server then has to fold runs of slashes before it checks parents, the way the real test servers are said to.

The DigestChecker in the tests needs to model a server that keeps a nonce. It holds a current nonce and accepts only that one wherever the challenge is templated. With nonce_uses set, it marks the nonce stale after that many answers and sends stale=true with a fresh one. It also records every (nonce, nc) pair and counts repeats.

The tests should pin these down. With four requests there are five sends, counts 1 to 4 on n1, and a PUT with no Expect header whose body arrives. A stale nonce costs exactly one extra 401 each time, and the counts restart. A second server gets no Authorization, while the first still gets the kept answer without a 401. Four threads doing ten GETs each give forty valid answers with zero repeated counts. The header comment about "no Digest state" and "used from one thread" has to be rewritten to match.